When a file can't be read or written, the reason shown comes straight from the system, often in English. A German user importing a missing file sees "No such file or directory" inside otherwise German text. Common file-error reasons should appear in the program's language.

Today EventsFile::probe and EventsFile::open pass file.errorString() straight into m_reason or *reason. The import path and saveFileAtomically do the same. Qt takes that text from the C library, and under a C locale it is English, so the reason stays untranslated while the words around it are translated. I can't control the C library's locale reliably, so I'll translate afterwards instead. One helper, fileErrorText, sits beside the save code and takes a QFileDevice. It compares errorString against a fixed list of the common English messages, each marked with QT_TRANSLATE_NOOP under a "FileError" context, and translates on an exact match. Anything else passes through unchanged, so the user still sees a reason if the system already gives localized or unusual text.

Every place that shows errorString needs to switch to the helper: probe, the half-way read failure in open, couldNotRead in import, and the three failure paths in saveFileAtomically. This file then needs the savefile.h include. A CLI test should import a nonexistent path under the "de" locale and expect "Datei oder Verzeichnis nicht gefunden". The German catalog probably also needs these strings added.